When a FIBEX coding's unit reference turns out to be wrong, the problem can only be reported after the file is read, and by then nobody knows where in the document that reference stood. The coding's unit reference should remember the position of the element it came from, so the problem can be shown at its place in the file.

In ReadCoding, the CodingUnitRef start records the reference into m_compuMethod.unitRef and sets hasUnitRef. When the compu method ends, EndCompuMethod copies that reference into m_coding. It copies it when the method gives scaling, and it also copies it when the method has a unit reference and no scaling unit is already chosen. Nothing records where the reference stood. The tokenizer now provides CurrentOffset, which gives the offset of the current tag's '<', and the record types carry places that default to kNoPlace. So I take the offset when the reference starts and keep it in the CompuMethodRead as unitRefPlace.

The place has to travel with the reference. It should not be taken again later. In EndCompuMethod, each branch that copies unitRef also copies unitRefPlace into m_coding, so the two always describe the same element. This matters when a scaling method replaces an earlier unit. When a method gives scaling without any unit reference, both fields keep their defaults, empty and kNoPlace. The coding record itself probably needs a unitRefPlace field as well, which I still need to check. A test should read a coding with two compu methods, one of them scaling, and check that the place kept is the offset of the scaling method's UNIT-REF tag.